When many clients connect and then stop reading their responses, the unread answers pile up in kernel socket send buffers. There they escape the server's own accounting of held memory, and enough of them can starve every other socket on the host. Unread output should be capped per connection, so that stalled clients count against the server's memory limits instead of draining kernel buffer space.

Today ServerCore::OnAccept only turns on no_delay for an accepted socket and otherwise leaves it at the kernel defaults. With a default, auto-tuned send buffer, a client that never reads can still have a large chunk of its response taken by the kernel. The server then treats that data as sent, so HttpLimits::mostHeldMemory never sees it. Hundreds of such clients can use up kernel buffer memory for the whole host. I want to pin send_buffer_size on each accepted socket to a fixed constant, alongside kAcceptRetry and kTrimPause. Once the kernel buffer fills, writes stall and the rest of the response stays in the server's own buffers, where the held-memory limit already applies.

I set the option with the same ignored error code as no_delay. A failure to set it should not drop the connection; that socket just keeps the default. The kernel may round or double the value, which is fine, since what matters is a fixed cap and not an exact size. I should probably check whether the write paths in Connection already handle partial writes under backpressure. A test should open a client that never reads, request a large body, and check that the server-side held memory grows to roughly the body size minus a bounded kernel share, and that the mostHeldMemory limit then triggers.